Large buffers get huge pages only once they reach 2 MiB. Buffers between 1 MiB and 2 MiB still fall back to plain operator new and take many small-page faults. Those buffers should also start on a 2 MiB huge page, from 1 MiB upward, because the saved faults are worth the memory left unused in the page.

Right now allocate_large sends anything under huge_page (2 MiB) to plain operator new. From huge_page on it rounds up to whole huge pages, aligns them, and asks for huge pages. free_large uses the same cutoff to choose between plain operator delete and the aligned overload. For a buffer of, say, 1.5 MiB, the tail of the huge page would go unused. The faults it saves make that worth it, so I want the cutoff at half a huge page. I'll add a named constant, smallest_huge, equal to huge_page / 2, with a comment on why. Then I'll compare against it in both functions. A separate literal would be wrong, because the two cutoffs must stay identical. Otherwise the delete won't match how the memory was allocated. The overflow check against huge_page and the rounding to whole huge pages stay as they are.

The header comment needs to say 1 MiB, and that the pages are still 2 MiB. The test comment changes too. In the alignment test, the boundary cases move: mib - 1 should not be aligned and mib should be. Cases well above the cutoff, such as 2 MiB + 1 and 9 MiB, stay aligned. Any callers that assumed the old 2 MiB cutoff probably need a look.